The sign-in screen has no way to sign in with a Google account. It needs a Google button that runs the browser sign-in and then signs the user into the account. Cancelling the browser should be treated as the user's choice, not reported as a failure.

Today LoginForm only drives email and password sign-in through submit and returnPressed. AuthenticationManager already has a loginWithGoogle call that takes an ID token, but nothing on the form obtains that token from the browser. The browser flow can take a long time, and the user may leave the screen before it finishes. So I make the Google step a static coroutine that holds only QPointers to the GoogleSignIn helper and to the AuthenticationManager. It never touches the form or the screen, so it can outlive them. After the browser await, I check the account pointer again before using it. I clear the error message first. On failure I show the error on the account: a cancelled sign-in shows its own text as it is, and any other failure gets a "Google sign-in failed: " prefix.

This also needs the header to declare the function and include QCoroTask. Separately, the manager now builds its transport from a token provider and falls back to a "no backend" transport, so the test fixtures have to use makeTransport. A test should check three cases: cancellation leaves the plain text, other errors get the prefix, and a destroyed account after the await does nothing.